The trailing comments in this header's constant block and in the TLayer3Math table members are padded to inconsistent columns. The five constants carry more padding than their longest line needs. The struct's tables line up in a column of their own, separate from the PowerTableSize comment directly above them. This is part of a tidy-up across the Layer III decoder in which local names also move to lower case. The header should end up aligned the way the project's formatter would leave it, so later edits stay quiet and diffs stay readable. No behaviour changes.

This header declares GranuleLines, SubbandLines, LongBands, ShortBands and NoIntensity with comments padded far past the longest declaration. It also declares TLayer3Math, whose table members (Power43, PowerOfTwo, GlobalGain, AntialiasCs, AntialiasCa, IntensityFactors) have comments in one column while the PowerTableSize line right above them sits in another. This looks like a formatter that aligns consecutive trailing comments. It would pull the constant comments in to two spaces past the longest declaration. In the struct it would treat the PowerTableSize line and the members as one run and push them all to the PowerTableSize column. I'll reformat to exactly that layout rather than hand-pick columns. Otherwise the next formatting pass would just undo my choice.

The other decoder sources are getting the same sweep, with locals such as Math, G, Line and Out becoming math, g, line and out. Those renames are confined to function bodies. This header has no such locals, so only whitespace changes here. The names callers use stay the same: the constants, TLayer3Math's members and PowerTableSize, and Layer3Math(). The renamed bodies in the other files still refer to math.PowerOfTwo, math.GlobalGain and TLayer3Math::PowerTableSize, so nothing outside needs adjusting for this header.

One edge case to watch is the GlobalGain comment. Aligned to the wider column, it may run past the line limit. A formatter with comment reflow might wrap it, so I should check the configured limit and keep the comment on one line if it is allowed. As for a test, there is nothing behavioural to pin down. The check is that the project still builds and the existing decoder tests produce identical output. It would also help to confirm that running the formatter over the file afterwards leaves it unchanged.